The requirement benchmarks (preparing the requirement and generating consumption from it) only run against SQLite companies of 10,000 and 1,000,000 lots. A host can also keep its company on a PostgreSQL server, and today nothing tells us how these two operations scale there. When a test server is named, the same measurements should also run against copies of the same companies on the server, and their 1M/10k ratios should be reported. Without a server the run should behave as it does now. A measurement of generating consumption for only a short requirement would also help separate fixed cost from per-row cost.

Right now the file registers four fixed benchmarks through the BENCHMARK macro: Prepare and Generate, each on c10k and c1m. Each builds a Workstation from a company name. Workstation sets the KRB_PRIV alias to that company's own private directory and opens GhostDB on the company path. At the end, main prints two ratios, 1M over 10k for Prepare and for Generate, keyed by the "/min_time:2.000" names.

For PostgreSQL, the shared bench support header now offers BenchServer, which reads CORVANEL_TEST_PG and prints one line when it is unset, and CopyToServer, which turns a SQLite company directory into one whose tables live in a fresh schema on the server. The stock benchmark file is getting the same treatment. I'll follow its pattern here so both files behave alike. After building c10k and c1m, I ask for a server. If there is one, I copy c10k to pg10k and c1m to pg1m, with schemas bench_req10k and bench_req1m. The flag counts as set only if both copies succeed. I also hold a Connection to each server company for the whole run, the way a host holds its company's connection, so the benchmarks don't measure connecting.

The requirement's temp tables live in the private directory, and that directory belongs to the SQLite company the copy came from. So Workstation needs two inputs: the company it opens and the local company whose private directory supplies KRB_PRIV. Prepare and Generate pass both through. For the SQLite rows the two names are the same, so their behaviour doesn't change.

The macros can't depend on a runtime flag, so registration moves into a Register(server) function that calls benchmark::RegisterBenchmark after Initialize. It loops over engine "" and "_Pg", skipping "_Pg" when there is no server. Inside that it loops over the size tuples (10k/c10k/pg10k, 1M/c1m/pg1m), capturing the names by value in the lambdas. The registered names keep the old spellings, such as Prepare_10k, plus the _Pg suffix. Unit and MinTime(2.0) stay as they are, so the reporter keys "Prepare_1M/min_time:2.000" still match. The ratio printing loops over both engines. When the Pg runs are missing, the reporter is presumably handed names it never recorded. I should check that PrintRatio stays silent, or says something harmless, in that case rather than dividing by zero.

For the fixed-versus-per-row question I give Generate an optional row limit, with 0 meaning all rows. After PrepareRequirement it trims TempTable from the end: it goes to Last and deletes while RecordCount is above the limit. This relies on Delete leaving the cursor on the record before it, which still needs a check against TTable's semantics, since otherwise the loop would delete from the wrong place. If the requirement already has 100 rows or fewer, nothing is trimmed. A Generate100 variant is registered for every size and engine. It runs GenerateConsumption on the same trimmed table on each iteration, just as the full variant reuses its prepared table.

To check this, run once without CORVANEL_TEST_PG and expect only the six SQLite benchmarks plus the skip line. Then run with a server and expect twelve benchmarks and four ratios. Generate100 should report a questions counter consistent with the cut, and the Pg variants should report the same "rows" counter from Prepare as their SQLite twins, which confirms the copy carried the same data.